The one-line instruction under the hash table on the file-hash page has no tooltip or status-bar text. Users are not told that clicking a hash copies it, that Ctrl+V on the table compares a pasted hash, or that a checksum list can be dropped on the tab or opened with "Check a list...". The hint should say these things in both languages.

Right now createControls builds the hint label as a local QLabel named "lblFileHashHint", sets its alignment and places it at 0, 277, 457, 14, then forgets it. That is why applyTexts cannot reach it: it sets tooltips and status tips for btnCheckList_ and edtExpected_, but nothing for the hint. I'm making it a member, lblFileHashHint_, declared next to lblExpected_ in the class, and having applyTexts set both its tooltip and status tip from a new text, IDS_162. I could look the label up by object name instead, but every other control here is held as a member, so I'll follow that. The new string goes into the built-in text table in Russian and English. The English one quotes the button caption "Check a list..." exactly, so the two should stay in step.

Because applyTexts runs again on a language switch, the hint updates with the other texts. A test should find the label by its object name and check that the status tip mentions Ctrl+V and "Check a list...".